While the window thread waits in the queue dispatcher for the worker to finish, it sleeps until a call is queued. Nothing can run there in the meantime, so it cannot show progress or poll for an interrupt. I want a way to do periodic work on the window thread during that wait.

Right now RunUntil holds Mutex_ and, for as long as done() is false, blocks on Wake_ until Queue_ is non-empty. It then pops the front Pending and drops the lock before handling it. With no queued calls the window thread stays inside wait with no timeout, so a caller can do nothing until work arrives. I am adding an overload that takes a tick interval and an onTick callback. When wait_for times out with the queue still empty, I drop the lock, call onTick if it is set, take the lock back and re-test done(). I call onTick unlocked because it may well call back into the dispatcher. The old single-argument RunUntil forwards with milliseconds::max() as a sentinel and an empty callback. On that path I keep the plain untimed wait, so the huge duration never goes into wait_for, where it could overflow.

Edge cases: a spurious wake-up with the queue empty does not count as a tick, because the predicate handles it. The interval is only approximate, since a queued call or a slow onTick resets it. An empty onTick must be allowed. The header needs <chrono> and the new declaration. Tests should pin down three things. The ticks fire while the queue stays empty. Queued calls still run in order. A done() that holds already returns without any tick.